A tiny or truncated image file whose header claims a huge size makes the decoder commit memory for the whole claim. An 83-byte PNG claiming 8192 x 8192 costs hundreds of megabytes before it fails. A 321-byte JPEG or a bare BMP header making the same claim commits as much and even comes back as a "decoded" image. Such files should be refused up front: a PNG, JPEG or BMP whose header asks for more than its bytes could possibly hold should fail quickly. Separately, reserving room for a claim should not by itself make that memory resident.

Today `decodeImage` asks `codec::info` for the size, checks it against `maxSide`, and then runs the decoder under a budget sized from the header. Nothing compares that claim to the size of the file. A header of a few dozen bytes can therefore buy a budget of hundreds of megabytes. There is a second cost in `DecodeBudget::reallocate`. It grows blocks with `realloc` and then `memset`s the new tail to zero so the decoder never sees leftover heap contents. That memset touches every page, so the whole claim becomes resident even if the data stream ends at once. With JPEG and BMP the decoder apparently fills the rest with zeros and reports success.

The real fix is a plausibility check before decoding. For each format I want the fewest bytes that could code a w x h image, taking the densest coding that format allows, and I refuse the file if it is shorter. For PNG, the rows' bits come out of deflate. One byte of stream can expand to at most 1032 bytes: a length code and a distance code of one bit each give 258 bytes. So the bound is w·h·channels·bitDepth / 8 / 1032. Channels come from the colour type at byte 25 and bit depth from byte 24. For JPEG, each 8 x 8 block of the full-resolution component needs at least one bit for its DC difference, which gives ceil(blocks / 8) bytes. For BMP the rows are uncompressed and padded to 32-bit words, starting at the data offset in the header. The bpp field sits at 24 for a 12-byte core header and at 28 otherwise. GIF gets 0, meaning no bound, because its canvas can legitimately dwarf its frames.

I considered capping the budget more tightly instead, but a budget only limits how much the decoder holds. It can't tell that the file could never fill the claim. A size check is cheap, and it rejects the file before anything is allocated.

The edge cases come from the header bytes being untrusted. A bit depth of 0 is clamped to 1. A colour type of 7 or above falls back to one channel. The PNG and BMP products and the BMP offset sum use `saturatingMul` and `saturatingAdd`, so an overflow can only make the bound larger. The BMP offset is built from two little-endian 16-bit halves through a small `le16` helper. The per-format checks need at least 26 bytes for PNG and 30 for BMP before they read those offsets. Anything shorter or unrecognised yields 0, which leaves the existing path unchanged.

For allocation, growth should come from `calloc`. A large calloc is fresh zero pages that only become resident when the decoder writes them, and it still never exposes old heap contents. A new block is a plain calloc. Growing means calloc, memcpy of the old `old` bytes, then freeing the old base. Shrinking can keep `realloc`, because no new bytes appear. If the allocation fails, `live_` is restored and the old block stays valid, exactly as now. The header's doc comment should mention the new refusal.

Tests should pin down four things. An 8192 x 8192 claim is refused in a small PNG, in a patched JPEG and in a bare 54-byte BMP header, and the output stays empty. A whole BMP still decodes, while the same file one byte short fails. Loading the claiming PNG through `loadTexture` keeps the largest allocation under 2 MiB. A 256 MiB budget allocation reads back as zero at its start, middle and end, yet grows resident memory by less than 16 MiB.